The A100 record states "only when the document is not cancelled" in two awkward ways. Its date and payment checks sit in a hand-written hook with a private loop. Its call for A170 items lists seventeen situation codes, one row for each code except "02". Both encode one rule, "field 4 is not 02|", and they could drift apart. I want that rule stated once and used by both the checks and the effect, with messages, numbering and order unchanged. The A170 note about never-firing credit checks should also be marked inline as inert, like other records do.

Today A100 runs its checks -4 and -6 from the declarative table. Then a `gancho` calls `nao_cancelado_A100`, which returns early when field `kSituacaoA100` equals "02|". Otherwise it loops over its own small table and runs -1 (field 9), -2 (field 10) and -5 (field 12). The effect side cannot say "not equal", because `Condicao` only matches equality, a prefix, or a positive number. So `kA100Efeitos` is built in a constexpr lambda from `kNaoCancelados`, with one `Efeito` per situation from "0|" to "8|" and "00|" to "08|", leaving out "02|". The same rule is written twice, in two different mechanisms.

The cause is that a condition cannot be negated. The `Condicao` struct now carries a `negada` flag, `nao()` flips it, and `vale` compares the outcome against it. With that, I can declare a single `kNaoCancelado = nao({kSituacaoA100, "02|"})`. I wrap each of the three checks in `quando(kNaoCancelado, ...)` and collapse the effects to one row that requires `Reg::RA170`. The hook, its private table and the generated array all go away. I prefer this to keeping the hook and only shrinking the effects. A hook is opaque to the rest of the machinery, and the checks and the effect should visibly share one condition. Widening the effect list instead would keep the enumeration and its fragility.

Order matters because the message numbers do not follow execution order. Before, -1, -2 and -5 ran together, right after -6. The three `quando` entries sit in the same place in the same order, so the trace output should read the same. The message texts are copied verbatim.

Now the edge cases. One-digit "2|" was always treated as not cancelled, by the hook's string comparison and by the effect list, and the negation keeps that. The effect used to fire only for the seventeen listed values, while `nao` holds for any other value too. The old comment says effects follow only calls whose checks passed. Check -6 validates field 4 with `vCod_situacao_documento_fiscal`, so probably only valid codes get through, but I still need to confirm that validator accepts exactly those seventeen values. A second case is new. `falhou` now passes a `Falso` check on an empty field the layout marks as optional. If field 4 is optional, an empty "|" would pass -6, differ from "02|", and demand A170. I need to look at A100's optional bits in the type table to decide whether that is right.

The same optional-empty rule touches A170. The old comment argued that fields 6 and 7 are only tested for blank, which a normalised field never is. I reduce that to a trailing "Inert:" note on each line, matching the 0140 wording, so the checks stay as they always were and are clearly marked as never producing a message. The `ESCRIVEX_TIPOS` entries now take an `opcionais` argument, which is handled elsewhere.

Tests should pin several cases. A100 with "02|" must produce none of -1, -2 or -5 and must not require A170. A100 with "00|" and "2|" and bad dates must produce -1 and -2 in that order, after -6, and must require A170. A cancelled A100 followed by no A170 must stay silent. An A170 with empty fields 6 and 7 must still produce no message.